The service memo's status description is looked up by spelling out the table, company column, code column and description column by hand. The other status lookups are moving to one shared catalogue of code kinds. This one should resolve the same way, so the names live in one place and a mistyped column cannot creep in.

In serviceMemos, the status memo is filled by calling BuscaDescripcion with four literal names: status_servicio, codigo_compania, codigo_status_servicio and descripcion, plus the company and r.status. The services report window, TFConServicios and the report's Descriptions cache are all switching that same lookup to a kind-based descriptionOf/describer with CodeKind::StatusServicio. Leaving this spot on the raw call would mean two definitions of one master table that could drift apart.

I'll call descriptionOf with the point-of-sale connection from FDataModulo(), the company, CodeKind::StatusServicio and {r.status}. That means including data/datamodulo.h. I stay with StatusServicio, not a "SinAviso" kind, because the other service-status boxes use it too. Whether an unknown status now raises a message where BuscaDescripcion stayed silent still needs a look. The recurso memo keeps BuscaRecurso. Tests should confirm that status 1 for company 01 gives "Abierta", and that company 02's status 9 is not found under 01.